Some trailing comments in the bank phrase and bank entry declarations sit at different columns from those around them, against the house formatting style. The code should be brought into line with the formatter so that its check stops flagging these lines and later changes stay free of whitespace noise.

In `BankPhrase`, the comments after `kPolyChord`, `kSingleNote` and `kPeakChord` have one more space before the `//` than the formatter's alignment would give. In `BankEntry`, the comments on `category` and `percussive` are padded out to line up with the block below (`playMode`, `lufs`). The formatter probably treats the blank-free runs of declarations as separate alignment groups, so it wants `category` and `percussive` aligned only with each other, and it flags the extra spaces. I re-space only those five comments to the column the formatter expects. I leave the `playMode` and `lufs` comments as they are, since they already match their own group.

This is purely cosmetic, so I change no names, values or comment text. The note listing 48, 64, 67 and the others stays word for word. No behaviour changes, so no new test is needed. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.